Loading an ini file today reads and decodes the whole file with no bound, so a huge or hostile file can exhaust memory. Loading should respect a caller-chosen size limit. If loading fails for lack of memory, the ini must not look empty, and a later save must not write out an empty file.

Right now TMemIniFile::reload opens the file and runs TEncoding::DecodeText over File.readAll(). It stores the detected encoding in FEncoding, then splits the content with TStringList::SetText. Nothing caps what gets built. The string list is gaining TTextLimit overloads, so I give the ini file its own limit, FLimit, passed to the constructor. reload then reads through TStringList::ReadText(File, FLimit, &Found) and calls SetText with the same limit. That means the size check happens before the lines are built, rather than me checking sizes by hand in this file.

A refused or failed load throws std::bad_alloc. If I let it through as is, FStamp would probably already match the file. The next access would then treat the empty FLines as current, show nothing, and a save could write that empty content back. So I catch bad_alloc, reset FStamp to a default TFileStamp so the next access tries again, and rethrow. FEncoding is set only after a successful read. The header default for Limit and the callers still need a look. A test should check that an oversized file throws, that a retry happens later, and that the file is not overwritten.